Picking the cheapest layout currently opens /dev/null to throw away trial PNG output. That fails on systems without /dev/null and wastes work writing bytes nobody reads. Trial encodings should measure the output size without needing any real file or device.

Today `cheapest` returns `layouts.layout[0]` unless `layouts.trial` is set and `opt.compression` is at least 2. Otherwise it opens /dev/null with fopen and calls `pm_error` if that fails. It then encodes every layout, both filtered and unfiltered, into that sink and keeps the byte count `write_png` returns. It needs only the count. The device is just a place to discard the bytes, and it ties the code to a Unix path. A tmpfile or counting stream would work too, but it still costs a real handle and a real write. A null FILE is simpler and already fits the `write_png` signature.

So I pass nullptr into `write_png` and drop the fopen and fclose. In `writeAll` I skip the fwrite when `out.file` is null but still add `len` to `out.bytes`, so the sizes stay correct. The `write_png` doc comment should say that a null `out` only counts. Any other direct use of `out.file` on that path still needs a check. A test should confirm that the chosen layout and filter flag are the same as before, and that a null-output run returns the same byte total as a real write.